The Survex importer throws away `*sd`, so every leg comes in with the same weight, whatever accuracy the data declares. Imported records should carry the accuracy that `*sd` gives, with cavern's defaults where it gives none. `*fix` coordinates are also wrong after a `*units` line: they get scaled as if they were readings, but Survex keeps them in metres (or the `*cs` system). Finally, when fixes are converted into UTM, the document should take on the zone and latitude band they were converted into. Without that, its grid does not match its coordinates.

Today `Command` puts `sd` in the same branch as `title`, `instrument`, `ref`, `entrance` and the other commands that do nothing. The comment there explains this by saying standard deviations only weigh loops. That was fine while nothing downstream used a weight. Now legs should carry accuracy into the records, so `*sd` has to be read and stored. It gets its own branch that calls a `StandardDeviation` parser. The remaining commands stay ignored, and their comment loses the sentence about standard deviations.

`*sd` names quantities the same way `*units` and `*calibrate` do, and it needs the same unit words. Rather than add a third user of `QuantitiesOf`, `LeadingQuantities`, `LengthUnit` and `IsAngle` inside this file's anonymous namespace, I want to move `Units`, `Calibrate` and the new parser somewhere together with those helpers. Two helpers are needed beyond that group. `Lower` is used here for `*cs` names and for `default`. The leg-reading file keeps its own private copy of it. `AngleUnit` is wanted for `*declination` too. So I take both out of the anonymous namespace and declare them in the shared header, and the leg file drops its duplicate `Lower`. `Settings` gains an `sd` array, where 0 means not given, and an `sdPosition` that defaults to cavern's 0.05 m.

In `AddLeg`, a leg read with tape, compass and clino copies `sd[kLength]`, `sd[kCompass]`, `sd[kClino]` and `sdPosition`. A leg read as cartesian data is different, because its errors are in the three grid components, not in the readings. For that case `NormalLeg` passes a new `grid` flag. The leg then takes `sd[kDx]`, `sd[kDy]` and `sd[kDz]`, falling back to 0.05 for each where `*sd` gave nothing. That matches cavern's default for this kind of leg. The record builder probably turns these into record accuracy, and averaging legs has to decide how the values combine. That part still needs a look.

`FixCommand` multiplies x, y and z by `s.unit[kDx]`, `s.unit[kDy]` and `s.unit[kDz]`. So a `*units dx dy dz feet` meant for cartesian legs, or a `*units position` line, quietly rescales the fixed stations. Survex does not do that. The coordinates should go through as written, and only `*cs` may change them. I drop the scaling and say so in the comment.

When `*cs` converts long-lat into UTM, the grid zone and band are computed and then thrown away. I record them on the `Survey` from the first fix that is converted, only while `utmZone` is still 0. A later fix therefore does not overwrite them. The import code copies them into the document settings, but only when the import replaces the records, not when it appends. That way an append does not redefine an existing document's grid. If no fix was converted, `utmZone` stays 0 and the settings are left alone.

Tests should check the following. A `*fix` after `*units dx dy dz feet` keeps its numbers. A `*sd tape` value reaches `sdTape` on the next normal leg, and a leg before the `*sd` line keeps 0. `sdPosition` defaults to 0.05. A cartesian leg with no `*sd` gets 0.05 in all three grid components. `*units` and `*calibrate` behave as before after the move. A long-lat fix converted into UTM sets the document's zone and band on a fresh import and leaves them alone on an append.